Each Monte Carlo replicate of the fixed-margin row-by-column null shuffles the column labels and then tallies every unit into its cell, including every unit of the last row. Those last-row counts are redundant, because the column totals are fixed and already known, so the last row is simply those totals minus the other rows. For large tables this wasted counting happens in every replicate. The replicate loop should skip it, while keeping the same random draws and producing exactly the same null statistics.

Right now rc_replicate_statistic runs the Fisher–Yates draws from the top index down. At each step it fixes perm[j] at position i − 1 and calls count(i − 1, fixed), which increments row_cells[label] for the row that owns that unit. Afterwards it counts unit 0 separately. Every unit is tallied, yet the column margins of every permuted table equal the observed ones. Units are laid out by row and visited in descending order, so the last row's units come first. I can leave them out and fill that row in afterwards.

I take last_start from row_start at the point where the walk begins, which should be the first unit of the last row. Inside the draw callback I still swap, so the random stream and perm stay exactly as before, but I return before count when i − 1 ≥ last_start. Unit 0 is counted only when last_start > 0. After the shuffle I set the last row of cells to col_margins and subtract each earlier row. I assign rather than add, so it does not matter whether that row was cleared. The body needs the column totals, so rc_null_body gains a col_margins pointer, and the construction in rc_table_null_as passes it in field order. count's row tracking probably tolerates starting below the last row, since it steps rows downward as indices fall, but I want to check that.

Edge cases to keep in mind: a single row, where last_start is 0 and the row equals the margins; an empty last row, where nothing is skipped and the row comes out zero; and n_units of 0. A test should compare null statistics against full counting for the same seed across these shapes and ordinary multi-row tables.